The native frame-receiving code has a private helper plus a public overload with the same parameters that only forwards to it. That is two signatures to keep in sync for one piece of logic and an extra hop to read through. The slice-and-callback form should hold the logic directly, and callers should see no change in behaviour.

Right now receive_frame_with sits in an anonymous namespace and does the work: it keeps the port object alive, reads with the given slice and KeepReading callback, and raises a port error through g_brix on failure. Both public receive_frame_native overloads just call it. The long overload adds only one thing, setting abandoned to false before forwarding. The short overload passes serial::kSignalSlice, null callback and context, and its own local abandoned flag. I will give the helper's body to the long public overload and make the short one call that overload. I am not adding a separate helper under another name, because that would keep the same duplication.

The one real behavioural point is the abandoned reset. The short overload already starts its flag at false. For external callers of the long overload, I need to check that the body sets abandoned on every return path, or that every caller sets it to false first. If neither holds, the reset has to move to the top of the merged body. A test should call the long overload with abandoned set to true on a normal read and check the value on return. It should also check that the short overload still uses kSignalSlice and still reports port errors the same way.